Exporting data history to Excel has two problems. If the selection has too many rows or columns for one sheet, the user is asked for a file first and only then gets an error. And a write that fails part-way can spoil an existing file at the chosen path. The sheet should be checked before the save dialog opens, and a failed export should leave any previous file unchanged.

Right now `write_history_export` takes the documents, works out the columns with `history_export_columns`, and hands everything to `write_xlsx_table`. That function checks the sheet limits and then writes straight to the path. In the viewer's `export_data`, the save dialog opens before anything is checked, so a table that is too large only fails after the user has picked a file. I want the columns built and the limits checked up front. So I'll have a function that returns an optional table, or sets `error`, using a shared `check_xlsx_table`. There will also be an overload that writes an already-built table, so the viewer doesn't compute the columns twice. The old documents-based overload stays as a thin wrapper around the two, for existing callers and tests.

For the partial-write problem, the writing side probably has to produce the workbook under a temporary name next to the target and rename it over the target only once it is whole. On failure the temporary file is removed. A test should hit a write failure part-way through, for example by lowering the file-size limit, and then check three things: the error is reported, the previous file still reads "previous", and no stray file is left in the directory.